The wavefront paths for the wide quad and pair cascades are slower than they should be on long blocks. Every step, including the long stretch where every register and lane is busy, goes through the general edge-handling sweep: it recomputes lane masks and active ranges, takes the history buffers from the step's parity, checks output bounds, and tests each register's parity at run time. I want the common middle of a block to run as a plain unmasked loop. Output, saturation behaviour and the history state left for the next block must stay exactly the same.

Right now `quadWide` and `pairWide` run one loop over every step t from 0 to n + last. Each pass builds a fresh `Hist` from `p` and `t & 1`, makes a `ChainWide` or `PairWide` functor, and hands it to `sweepWide` with a `Sweep` over the stride and span. That sweep works out which registers are live and whether each lane is full or needs `mask4(activeLanes(...))`. Afterwards `output` writes the tapped value, bounds-checked against t and n. The approach is correct, but the ramp-up and ramp-down account for only `last` steps at each end. Everything between them does the same general work with nothing to decide.

That middle is easy to describe. Register r starts at r times the stride and its lanes fill over `kSpan` more steps, so for the quad case the last register is fully busy from t = `last` on. Register 0's first lane finishes at n. For t in [last, n) every register therefore runs with `Full` true, and every output index t − delay falls inside the block. The pair case works the same way with its own `last` and with delays 2·outA+1 and 2·outB+1, both at most `last`. I plan to split each function into three loops. The first and third keep the current sweep-and-output body. The middle one calls `step<true, …>` directly, from the top register down to 0, with `First` true only for register 0, and stores straight into `x`, `xa`, `xb`. If n < last the middle loop simply does not run and the third loop starts at t = last, so short blocks behave as they do now.

I also want to stop rebuilding `Hist` from parity on every step. Starting at x[0]/y[0] for t = 0 and swapping the one-back and two-back pointers after each step gives the same assignment as `t & 1`. It also lets one `Hist` live across the loops. The swap has to happen at the end of every step in all three loops, or the parities drift. For the pair edge loops I'll factor the sweep, both optional outputs and the flip into one always-inline helper, so that the two edge loops don't duplicate that body.

In `PairWide::step` the guard blend depends on `r % 2 == 0`. In the middle loop I know the parity when I unroll by pairs, so I'll add a defaulted template argument that fixes it at compile time. The default keeps the run-time test, so the sweep path keeps working as it does now. The unrolled loop walks r from regs−1 down in steps of two, then handles 1 and 0, so it assumes regs is even, with two registers per cascade. That probably holds for pair plans, but I still need to check how regs is computed before I rely on it. An odd count would run register 1 twice and skip nothing else.

`p.last = (n + kSpan) & 1` stays as it is. The number of steps doesn't change and `Hist` ends in the same slot it would have reached by parity, so the next block should see identical state. I'll also reword the comment: "[t & 1]" no longer describes how the buffers are chosen.

Tests should compare these paths bit for bit against the existing reference or scalar filter, for Sat on and off and for several register counts. Cover n below, equal to and above `last`, so that the middle loop is empty, one step long and many steps long. For pairs, include outA or outB negative. Run several consecutive blocks with odd and even lengths, so that a history-parity mistake shows up across block boundaries.